The comment on the random-input end-to-end test no longer matches how the reader handles keys. It says Space and Return press a focused button, Tab moves focus, and every other key does nothing. In fact M toggles the music, and inside a story the arrows, Return and Escape step through it and leave it. The comment should describe the real key behaviour, so anyone reading the test knows which keys in the random list do something and why the test still expects the reader to stay running, quiet and responsive.

In randomInputLeavesReaderRunningQuietAndAnswering, the key list includes space, Return, Tab, shift+Tab, Escape, the arrows, Home, End, Page_Down, letters, a digit, BackSpace, Delete and ctrl+a. The comment above it lists only Space and Return as pressing a focused button and Tab as moving focus. It says the rest do nothing. That is probably out of date now that the reader has more keyboard handling. M appears to switch the music off and on, and in a story the arrows, Return and Escape step through pages and leave.

I am only updating the comment, so it gives Space alone as the button press and adds the M toggle and the story keys. The key list itself stays the same. The mixed input remains the point of the test, and it still has to end with the reader running, quiet and answering. I still need to check that the behaviour the comment describes matches the reader's key handling, especially how Return behaves outside a story. No new assertion is needed for this.